On line charts and horizontal bar charts, the x-axis labels at the first and last positions are centred on the plot's edges, so half of each end label reaches past the plot and can be clipped or collide with neighbouring views. Layout needs to know that overhang on each side so it can reserve room for it.

The base chart interface in this header exposes views for the x- and y-axis labels but says nothing about how far those labels extend beyond the plot. For bar charts that is fine, since each label sits inside its slot. Line charts (single, ranged, multi-line) and the horizontal bar chart place their end labels centred on the leading and trailing edges, so half of each end label hangs outside. I add a virtual on the interface that returns a leading and trailing overhang as a pair of doubles, which is why the utility header is now included. It defaults to zero on both sides so bar charts need no override, and the edge-centred charts override it.

The line charts share one helper for the label view and another for the overhang. Multi-line charts use the first line's points, or an empty list when there are no lines. The layout code that uses the overhang still needs a look. Tests should check zero for bar charts, and for line charts half of each end label's width, including under rotation.